The receipt ledger's file handling drops or misreports failures. A journal or error-record file that cannot be written looks like "every name of the receipt is taken". When rewriting a queue record fails, the ledger still goes on to complete it. When a settled queue record cannot be deleted, it is still logged as "never counted, removed" or "journaled". The platform file calls now report their outcome as a status that has to be handled. The ledger should use that status at every call: real failures surface with the system's text, and only deliberate cases are allowed to pass quietly.

Today the ledger reads the platform layer through booleans. Some calls carry an error string as an out-parameter, like ReadWholeFile, TryCreateHeld, TryAcquireExisting and ReadHeld. Others return a bare result that the ledger usually ignores, like ForceDirectories, DeleteFile and ReplaceFileAtomically. The platform calls now return a status object with IsOk, Message, ThrowIfFailed and IgnoreFailure. The surrounding tests and the bench already take it that way, so every call in this file has to decide what a failure means. I want that decision visible at each site, not buried in a discarded bool.

The worst case is CreateUnderFreeName. It calls CreateFileAtomically and treats any false as "this name exists, try the next suffix". A genuine write error, such as a missing folder or no permission, walks through all kMaxNameSuffix names and ends in "Every name of the receipt is taken", which hides the cause. With the new call, a `created` flag separates "the name is taken" from a failure. The failure throws through ThrowIfFailed with the system's text, while a taken name still advances the loop. That also lets ForceDirectories be ignored here on purpose: if the folder cannot be made, the first creation fails and carries the real message.

Record fares just as badly. It drops the result of ReplaceFileAtomically and goes straight into Complete, which may delete the queue record after noting an error record whose failure was never persisted. It should throw there. The three deletions in Settle matter for the log. Each one is followed by a log line saying the record was removed or journaled, so a failed delete must not reach that line. I'll put them behind a small RemoveSettledRecord that throws on failure. The record then stays for a later settlement, and the failure's text probably reaches the log through whatever catches around Settle in SettleAbandoned. That still needs a look to confirm.

Not every failure is an error, though. Some deletions are best-effort by design: the rollback in Count after the counters throw, and the deletions after a successful note in Journal and Complete. A leftover record there is settled later, so IgnoreFailure with a comment says that honestly. FileDescribesReceipt treats an unreadable file like an unparseable one and returns false. NoteFound logs read.Message() and returns false as before. SettleAbandoned and SettleAbandonedIfAny still only ask whether the hold or the read worked.

Count needs restructuring rather than translating. The old nested short-circuit expression retried TryCreateHeld only when the first attempt failed, the queue folder was gone, and ForceDirectories succeeded. I'll keep that exact condition but hold the result in one status variable that the retry overwrites. The thrown message then comes from the last attempt. If the folder could not be remade, it is the first attempt's text, which matches what the old error string held.

Tests should pin down three things. First, CreateUnderFreeName in a folder that cannot be created or written throws the system's text, not the every-name-taken message, and that taken names still advance the suffix. Second, a settlement whose record cannot be deleted does not log "removed" and leaves the record in place. Third, Record throws when the queue record cannot be replaced. Count's retry after the queue folder disappears should still succeed.